The archive command-line tool can create an archive, add a user, show a workbook and copy it. It cannot put a backup back into an archive folder, and it cannot produce the daily register of protocols for a given day. Today, restoring a backup means copying files by hand. That risks overwriting a workbook someone still has open, and it leaves no copy of the file that gets replaced. The daily register needs the desktop application. The tool should restore a backup safely, keeping the replaced workbook. It should also write the register of a chosen day as a PDF/A file with its SHA-256 fingerprint, from the command line.

The tool's `run` dispatches on the first positional word to `commandCopy`, `commandUser` and the other commands. Anything it does not recognise prints `kUsage` and returns 2. Each command checks its own argument count and which options it accepts. It reports usage errors with status 2 and operational failures with status 1, writing the messages in Italian to the error stream. I add two commands, `ripristina` and `giornaliero`, in that same shape. I also extend the usage text. The tool's test keeps its own copy of the usage string, and that copy has to change to match.

For the restore, I don't want to rewrite file-locking and backup logic inside the tool. `store::restoreBackup(folder, copy, now)` already holds the rules, as its tests pin down. It refuses with `SessionError::Kind::InUse` while the workbook is held. It refuses a copy that does not open as a workbook. It keeps the replaced workbook in Backup under a timestamped "prima-del-ripristino" name, returns that path, and leaves no lock file behind. So the command only validates its arguments and calls it. The arguments must be exactly three positionals, with no user or password options. I make the folder absolute before the call. I pass `QDateTime::currentDateTime()` for the timestamp.

On failure, the command prints `sessionErrorText` for the error and returns 1. The InUse case gets one extra line telling the user to close the program that holds the workbook first. On success, it names the restored workbook path using `layout::kWorkbookFileName` and names the copy it came from. If the returned path is not empty, it also says where the replaced file was kept. An empty path probably means there was no workbook to keep, so I only print that line when there is one.

For the daily register, printing already offers `collectDailyRegister(workbook, day)` and `writeDailyRegister(daily, path)`. The latter returns an empty string on success and otherwise a problem description. The benchmark uses the same pair, so the tool reuses them rather than building its own report. The command takes FILE, a day in AAAA-MM-GG form, and the output PDF, and only `--password` among the options. A day that fails `Qt::ISODate` parsing is a usage error, status 2, with a message that quotes the bad input. The workbook is read through the existing `readWithPasswords`, and read errors use `readErrorText`. The result is wrapped in a `store::Workbook`. On success, the command prints the day as dd/MM/yyyy, the entrata and uscita counts, and the fingerprint.

Edge cases: a day with no protocols still produces a register with zero counts. I leave that behaviour to the printing code. Passing `--utente` to either command must give usage, not be silently ignored.

Tests should check the following. The daily command selects only that day's protocols, both from entrata and from uscita, in number order. Its output starts with the day, the counts and the same 64-character fingerprint that sits in the `.sha256` file beside the PDF. The PDF text contains the institution name, the ranges and the fingerprint. For restore, the store tests already cover refusal while the workbook is held, and they cover a corrupt copy. A tool-level test can confirm the exit statuses and the messages.